The program is gaining a downloader for the central bank's (NBP) fixing tables, but the root address of the bank's web API cannot be set anywhere. It would have to be fixed in the code, so tests cannot point it at a local fake server, and a site cannot redirect it. The address should be readable from the machine settings file, in an [NBP] section under an ApiAddress key. When the setting is missing, the bank's public address should be used.

Today MachineSettings reads the Administrator, UdpListener, FiscalSettings and Tools sections in its constructor. Each value goes through readOrDefault, so a missing file, section or key, or an empty value, falls back to the value the program used before it became a setting. There is nothing for the NBP API. The downloader takes an apiAddress among its arguments and hands it to NbpFetcher. The test fixture FakeNbpServer serves its answers at a local address ending in /api/. So the address has to come from configuration. It should not be baked into the program.

I am following the existing pattern rather than adding an environment variable or some other channel. I add a section constant, a default constant holding the bank's public API root, a member, and a const accessor nbpApiAddress(). The value is read with readOrDefault, so an empty ApiAddress also gives the default. The default keeps the trailing slash, like the fixture's address. The fetcher probably resolves table paths relative to that root, and users who set their own value need to know this. The header's sample settings file and the accessor's comment have to mention the new key. The code that starts the downloader probably passes this value as the address argument; that still needs a look. Tests should check three cases: a missing section gives the default, an empty value gives the default, and a set value comes back unchanged.